Locking a window should leave no readable copy of the note in memory, yet today the text is copied several times. Locking makes an encrypted duplicate and leaves the editor's caches holding the note's words. Unlocking decrypts into a fresh buffer and reloads from a string. The wanted result: the text is encrypted where it lies, then reopened in place, byte for byte, with the caret and view restored.

Today `NoteLock::lock` seals a copy of `text.bytes()` into `SealedBytes`. It then replaces the view's document with an empty one, which wipes the old bytes and drops their undo history. `unlock` opens the sealed copy into `SecureBytes`, turns that into a `std::string` and hands it to the loader. The note therefore passes through several buffers, and Scintilla's position and layout caches keep measured runs of it until other text pushes them out.

I will make `SealedBytes` encrypt and decrypt a span in place, storing only the key, nonce, tag and size. The view can then seal its own buffer, keep that document by reference and show an empty one. On unlock it brings the document back and opens it in place. The note stays in one buffer instead of being rebuilt from a string, and the reload goes away.

Three details need care. The buffer gap may still hold stale text, so I first write the first byte over itself to move the gap to the start; this is skipped when the note is empty or read-only. Both layout caches must be flushed on lock and on clear. Undo collection is turned off while the document is set aside. It is unclear whether that alone discards the existing history, so that needs checking.

The lock now has to remember the document. It also needs a guarded pointer to the view, so that its destructor can hand the document back only if the view still exists. A wrong password now fails the fingerprint check alone, without any decryption. A test should check four things: after locking, the document holds different bytes of the same length; unlocking restores them exactly, along with the caret and modified state; undo is empty afterwards; and destroying a locked window does not crash.